When the start screen asks the store for daily, weekly and other push-up totals, the answers come back later on the main queue. If a container tears down the screen's view first, while the screen itself waits for deferred deletion, those late answers, and the screen's own destructor, can still reach goal rows that are already gone. Late answers should change nothing once the rows are gone, and a screen that is on show should still get its rows filled.

Today updateGoalProgress captures a QPointer to the screen itself. For each goal row, the fetch callback posts to the main queue a closure that checks the screen is alive and that goalsProgressView is set, then fills the row. That guard is wrong in two ways. A container can delete the view while the screen object lives on, so the screen pointer stays valid while goalsProgressView may point at a destroyed widget. Also, a QPointer to the screen is probably only cleared once its QObject base tears down, so it stays set while the screen's own destructor is still running. The destructor has the same fault: it clears goalHintView->delegate with no check that the view, and the card in it, still exist.

The fix is to guard the thing that is actually touched. I capture a QPointer<GoalProgressView> to the rows themselves. It clears as soon as the rows are destroyed, whether they go with the screen or with a view that was torn down first. The pointer is taken when updateGoalProgress runs, which is fine because the fetches belong to that view. In the destructor I clear the delegate only when viewIfLoaded() reports a view. The card goes with the view, so without a view there is no card to touch.

A test should cover both orders. In one, the screen goes away with its answers still queued. In the other, the view is deleted first, the answers land, and then the screen goes. Neither order may crash. A fresh screen should then still show "20/50" in its daily row.